The sinking lily sprites don't warn the player well enough. In the first wobble frame the pad only tilts slightly and a ring runs out, so it looks almost like a resting pad. After that it simply fades into the water. A player can't tell from a glance that a lily is about to go under. I want the sinking cycle to read clearly from its very first frame while the lily is still safe to stand on. The pad should visibly tip, get wet and dark along its front, and have bubbles rising around it. The flower should close up as it goes under.

Right now `PlainLily` draws eight frames driven by one table, `kSink`. That table says how far under the pad is, and it feeds the shrink, the sunk-water tint in `Pad` and `Flower`, and a translucent wash ellipse. Only frame 1 gets special treatment: the whole drawing is wrapped in a save, a rotation of −0.06 about the pad centre, and a matching restore at the very end. The wash appears only for s between 0.2 and 0.9. With the current value of 0.05 for frame 1, the warning frame gets no wash at all, and its tint is barely different from frame 0. That is the root of the complaint: frame 1 differs from a calm pad by a tiny rotation and a ring.

I want each visual cue to have its own per-frame table alongside `kSink`. `kTip` gives the tilt. `kOpen` gives how open the flower is. `kBubbles` gives how many bubbles rise. I'll also bump `kSink[1]` to 0.1 and reshape the middle frames a little. Separate tables are better than deriving everything from s, because the cues should peak at different times. The tip is largest at frame 2 and relaxes back to zero by frame 6. The bubbles peak mid-cycle. The flower is already well closed by frame 2. Frame 7, the resurfacing splash, gets no tip and no bubbles, and a half-open flower.

Instead of rotating only frame 1, every frame gets the same transform: rotate by `kTip[f]` and squash vertically by 1 − 2.2·|tip| about the pad centre. This makes the front look like it dips while the back rises. Frames with zero tip come out unchanged. The save and restore now always pair up, so the trailing restore guarded by `f == 1` goes away. Bubbles are drawn after the restore, so they stay upright and unsquashed. They come from a small `Bubbles` helper with a seeded `Rng`, placed along the front rim angles. The seed mixes frame and flower, so the sheets are deterministic and the variants differ.

For wetness, the pad colour mixes toward a darker leaf green. The amount rises quickly with s, starting at 0.45 so that frame 1 already shows it, and is clamped with `std::min`, which needs `<algorithm>`. The front wash now starts at frame 1. It is clipped to the pad ellipse, so it can't spill onto open water. It is offset and grows with s, so the waterline climbs the pad. The flower is drawn after the wash so it stays on top of it.

`Flower` gains a defaulted `open` parameter, so its other callers keep today's full-bloom look. Openness narrows the petal fan angle and thins the petal width. Below 0.5 the gold heart is skipped, because closing petals would hide it.

Edge cases to check: frame 6 has s at 0.93, so the wash condition (s < 0.9) is false and there's no wash there, which is the same as today. The wet mix is also zero on frame 0 and frame 7. The squash factor stays positive for the tip values in the table. To pin this down, I'd render the sheets and compare against reference images. The checks should confirm that frame 0 is still identical to before. They should confirm that frame 1 visibly differs from frame 0 in tilt, colour, bubbles and flower. And they should confirm that output is stable across runs because of the fixed seed.